The next-preset and previous-preset actions in the plugin header each carry their own copy of the same stepping logic: row count, current index and wrap-around. They already handle a preset missing from the list in slightly different ways. I want one shared implementation so the two buttons cannot drift apart. Neither button's behaviour should change.

Today `selectNextPreset` and `selectPreviousPreset` each do the same things. They read `presetBrowser->presetModel`, return early when it has no rows, and look up the current preset with `model.indexOf`, falling back to -1 when `presetManager` is null. Then each applies its own bounds rule. Next checks only `i + 1 < n` and otherwise goes to 0. Previous checks that `selected - 1` lies in the range 0 to n and otherwise goes to `n - 1`. Both land on the same rows, but the differing shapes make the pair harder to check and easy to break when one is edited.

I will move the logic into one private helper that takes a signed step, and reduce both public functions to one-line calls to it. The helper adds the step to the selected index. If the result falls outside 0 to n, it picks row 0 for a forward step and `n - 1` for a backward one. This covers wrap-around at either end. It also covers a selected preset the list does not contain, assuming `indexOf` reports that as -1, which is probably the case. The helper needs a declaration next to `selectPresetRow` in the header.

Tests should cover:
- an empty list, which does nothing;
- wrapping from last to first and from first to last;
- stepping forward and backward from a preset the list does not contain;
- a null `presetManager`.